A download whose file the user has changed is refused for good. Its row shows a red "删除任务后重下" message and offers no 开始. A row can be refused two ways. One is when 全部开始 finds the user's bytes in a paused download's file. The other is at sign-in after the client was killed and the engine's control data is gone. Nothing end to end, through a real X display and a real client, shows that a later 全部暂停 leaves such a row alone, and that it does not turn paused, offer a start, or store over the refusal or the user's bytes. That needs pinning down.

This fixture already drives the real client on Xvfb and presses the bulk button through the X server. It has a text for paused rows and one for rows being paused, and it can reseed the demo user with 3 MB files that take about a minute. The unit-level transfer list test is being reworked so that its refused row is reached through a start answered with the file found changed, not seeded as an error. That shows what matters is how the refusal arises, not only how the row looks. I want the same assurance with the real engine, the real task table and real presses: a refused row goes through 全部暂停 untouched, whichever way it was refused.

The test needs the two refusal texts as constants beside the paused and pausing ones, both red with the "删除任务后重下" wording: 文件已改动 for a changed file and 文件未核实 for an unverified one. I set the double-click time to 1 so that two quick bulk presses count as two presses and not a double-click. I restore the demo seed with a scope guard so a failed assertion still puts it back.

The first path starts three big downloads and pauses them all. Before editing the first file I must know the client has already recorded the file as the engine left it. Otherwise my edit could race that record and be taken for the engine's own bytes. So I read the user's local_storage database read-only, with a busy timeout. I select size and modified_ns from download_files for the res_id. I wait until that pair equals the file's size and mtime on disk. Only then do I write 16 bytes at the file's start in place, as an editor would, and keep a copy of the result. 全部开始 must then show the changed text on the first row while the others go active. After the next 全部暂停 I judge the refused row only once the other rows read paused, so I know the press was handled first. Its text must be unchanged, its status must be "error", its control button must be disabled, and the file must still hold exactly the user's bytes.

The second path needs the kill. I press 全部开始 again and wait until the engine holds the second file and its state has moved. Then I SIGKILL the client, remove the file's .aria2 control data and write the user's bytes into it. Without the control data the sign-in cannot tell those bytes from the engine's, so I expect the unverified text on that row. The first row should still read changed after the restart, and the third should resume. A 全部暂停 then pauses the third row and leaves both refused rows as they were.

This needs signal.h for kill and sqlite3.h for the record lookup, which the test target probably already links. The sign-in after the restart has to go through the login window by hand, because the username is remembered and only the password is typed. At the end I close the main window and expect exit code 0, so the pause and the refusals also leave a clean exit.

I am not mocking the manager here, because the unit test covers that. The point is the real ordering between the engine letting go of the files, the client's file record and X input events, which a headless fake cannot reproduce.